Level sources can carry a name, but building a level set throws those names away. The built set only holds the N.lev files and puzzle.pas, so the level list and the window title cannot show what each level is called. The built set should keep the names.

Right now LevelSatzBauen writes N.lev for every source and puzzle.pas for the codes into a fresh folder beside ziel, then swaps that folder in. It also refuses any existing ziel that holds a file GehoertZumSatz does not accept, and that means the digit .lev files, puzzle.pas and the temporary names. A LevelQuelle's name is never written anywhere. I want to collect the non-empty names by level number after puzzle.pas is saved, and write a title file into the new folder only when at least one name exists. That keeps sets without names byte-for-byte what they are now. I'll reuse kTitelDatei and TitelText from board/titel.h, so the format matches whatever reads it.

Once a set has a title file, rebuilding into it must still work. So GehoertZumSatz has to accept that name, and the refusal message and this header comment have to list Titel.txt. A test should build a set with some named levels and check the file's content. It should also rebuild into that same folder and see it accepted, and build with no names and see no title file.